When saving a game fails, for example because the chosen folder is read-only, the main window says nothing and the player believes the game is saved. A failed save should be reported in a message that names the file, the same way failed settings writes are reported.

Today SaveCommand asks for a file with dialogs.AskSaveFile and, if one is chosen, calls logic.SaveGame and ignores its result. A failed write is therefore silent. SaveGame already returns a status, with non-zero meaning failure, so the information exists and is simply dropped. The options window has the same need for settings writes. It currently builds its own "The settings were not saved: " message inline, so I am moving that wording into a shared NotSaved.h. The settings paths will call ReportNotSaved, and the save command will call a sibling, ReportNotWritten, which probably turns the file path into a "cannot write" reason. That keeps the messages the same across windows instead of copying string building into each form.

The condition must short-circuit. If the player cancels the dialog, nothing is saved and no message appears. A test should save into a read-only folder and expect exactly one message that names the game and the path. The new options test checks the settings wording, and it skips when the folder cannot be made read-only.